Dumping flash over the serial link is slow because every block reopens the image file, and every log line reopens, writes and flushes the serial log. A dump writes a line or two per block. The goal is for a dump to keep both files open while it runs, without losing any log lines that explain a failure or timeout if the program then stops.

Right now writeBlockBytes builds a local QFile on m_binDumpPath for every chunk. It opens it ReadWrite, seeks to m_blockAddress, writes, and closes it again. SetSerialLog does the same for each line: open in append mode, write, flush. Over a long range that is a lot of open and close calls. I want the image file to be a member that lives across a whole block range. The first bytes of a range open it, it gets reopened if the path changes, and readBlockRange resets it at the end. I open it Unbuffered so that inRecord, which reads the image back, sees the bytes immediately without me flushing after each write. If open, seek or write fails, I drop the handle before calling failPending, so the next attempt starts clean.

For the log, GetBinDump and GetFastBinDump take a SerialLogHold, which keeps the log file open without flushing per line. Because lines now sit in a buffer, failPending and the BlockPending timeout branch in countReplyTimeout must call FlushSerialLog right away. That way the failure line reaches disk even if a crash follows. A test should check that held lines do not appear until a flush or the end of the outermost hold, that nested holds are counted, and that lines written after the hold still append to the same file.